A long IPC namespace breaks window messaging. The namespace goes whole, only encoded, into the socket folder path, so a long namespace pushes socket paths past the 107 bytes a socket address holds. Long namespaces should work like short ones. Two long namespaces that differ only near the end must still stay apart, so windows of one are never seen from the other.

Today NamespaceDirectory builds the socket folder as the user directory plus "/ns+" and EncodeName of the whole namespace. SharedMemoryName puts the encoded namespace into the object name the same way. So the path length grows with the namespace without limit, and a socket address caps it at 107 bytes. My plan is to shorten long encoded namespaces to a fixed budget and end them with a hash of the whole raw namespace. I use '~' to mark the hash because EncodeName never produces it, so a shortened token cannot equal the encoding of some short namespace. Cutting alone would merge namespaces that share a long prefix. A hash alone would make short names unreadable in the folder tree. Using the same token in both places keeps sockets and shared memory consistent.

The existing CopyDataTest for another namespace should become the long-namespace case. It uses two namespaces that each hold the test's namespace, a dot and 150 'n's, and that differ only in their last byte. The window made in one must be invisible from the near twin and from the test's own namespace, and visible once the test switches to the right one. The test must also remove both folders afterwards. The fixture also needs work. Now that cases set the variable themselves, each case should get its own namespace numbered per case, and should restore the program's namespace in TearDown.